The table data set's locate no longer fits the data set base, which now wants a locate that takes field indexes and hands back a bookmark of the first visible matching record, or none, without moving. The table should answer this with one query and honour filters and ranges. Its stepping from the current row should rest on where that row actually sits in the order, and it should not report a current record when it has none.

Today the table's internalLocate takes field names and a move flag and returns a bool. The base class has changed: it now passes field indexes, drops the move flag, and expects a Bookmark back. It is pure virtual there, so the table must implement it. I give it the same shape. The base probably moves through internalGotoBookmark, so I add loadByRowId to load a row by its rowid, with a flag for whether it has to lie inside the current range. internalHasRecord also tests m_rowId != 0, which can stay true after the row is gone. I reduce it to m_hasRow.

Stepping now rebuilds its position from orderValues(), which reads the buffer. An edited or stale buffer can put that position in the wrong place. I keep the current row's order values as stored in m_orderRaw and step from those. Alongside them I keep m_fetchedOrder and add a seek helper that moves forward or back from given order values. orderValues goes, and the new countWhere probably serves record numbers as well as counts. Tests should pin down several cases. A locate under a filter or range must find only visible rows and must not move the cursor. Next and Prior after an edit that changes a sort column must still step from the stored position. Deleting the last row must leave no record reported.